The 4v4 overlay benchmark no longer fits how a document now holds its translated strings: they are an ordered list of key/text entries rather than a map filled by key. The benchmark should again build its full 49-string document, so the serialization timings stay comparable.

Today `four_v_four_document` fills `d.strings` by indexing with a freshly built key and assigning a freshly built text, which only works for a map. The other call sites now append `{key, text}` pairs. The comment I am adding says the translation texts live for the whole run, so the entries probably refer to text stored elsewhere rather than owning copies. If I append pairs made from `std::to_string` temporaries, those entries would likely dangle once the temporaries die.

So I build the 49 key/text pairs once, in a function-local static vector set up by a lambda, and append references to them in each call. That storage lives as long as the process, like the real translation tables. It also spares every call the cost of building the strings. I need `<vector>` and `<utility>`.

The map used to keep the keys in sorted order. Now they keep insertion order, which is numeric: key_0, key_1, key_2, and so on. The sample document now pushes "ov.defeat" before "ov.victory". I still need to check whether the JSON writer depends on the order of the entries. A test should pin down that each key still comes out with its matching text.